The scanner emulator can make a unit fail, refuse, go silent or unplug, but it cannot make a command hang. A real unit sometimes accepts a command and never finishes it. It may announce a data phase and never send the data, keep answering busy, or leave phase queries unanswered. Over SG the ioctl then just blocks until a signal arrives. Without this we cannot test the driver's time-out and cancellation paths. We want scripted hangs, both per operation code and from the nth image READ. We also want a way, usable from Python, to end hung SG calls the way a signal would.

Today a Response can describe a good reply, a check condition, ILI sense, or a unit that is gone. ImageFaults can fail, refuse or silence image READs from a given count. Nothing lets a command be taken and then left unfinished. The failure mode I need is open-ended: the call itself never returns. So I add a stall kind to Response, with None as the default so every existing response stays untouched. The kinds are None, Data, Busy and Silent, one for each way a hang shows on the USB framing. Over SG and the local transport all three look the same: a wait. I keep the distinction in the unit, not in the fronts, because the unit decides what happens and each front only renders it.

On the Unit I add stall(opcode, how, times), kept in a map. A negative times means stall for good, which matches the existing unplug style of opcode targeting. Unit::scripted checks this map right after the unplug test, so a stall pre-empts even INQUIRY, and it counts down only when times is positive. ImageFaults gets stall_at and a stall kind that defaults to Data. In read_image it sits after silent_at, so a silent unit still wins, and it uses a >= comparison so that every later READ stalls too.

For SG there has to be a way to end the wait. The front registers an interrupt callback with hold, and interrupt_waiting swaps the list out under the mutex before calling the callbacks, so they cannot deadlock against the unit lock. It returns how many calls it ended. LocalTransport needs to honour its timeout and its stopping flag. The Python binding needs a name-to-stall mapping and the new script_image arguments. Tests should pin three things: each USB shape, an SG call that returns EINTR after interrupt_waiting, and a times count that runs out.